If the working directory is deleted, whole, while `compute` is iterating, the program carries on through every remaining pass before it fails. Those passes compute for nothing. It should notice at the next pass, stop, warn that the working directory (named by its path) was deleted, and exit with status 1. That spares the user minutes of wasted work on large sizes.

The one check I know of for the working directory catches it gone before or under the command, with the warning "作業フォルダを使用できません。". Once the iteration is running, nothing seems to look again. Its files are probably held open, and writes to an unlinked file keep succeeding, so no error surfaces. The run just keeps going. Waiting for a write or rename to fail is therefore the wrong place to hang this. The end would come late, or at the final rename, after all the work. I would rather check, at the top of each pass, that the directory the run started in is still there. Comparing its identity is safer than testing the path name alone, which a new directory of the same name would satisfy. The warning should then name the path: "作業フォルダ" + path + "が削除されました。".

The test runs `compute 3` under the syscall tracer. On the first write to `i5.dat`, counting `write`, `pwrite64` and `pwritev`, it removes the directory with `std::filesystem::remove_all`, then counts later writes to that file. It should pin down three things: the removal happened, the status is 1, and stderr contains the named warning. At most one further write may occur, since the pass in flight may finish. This needs `<filesystem>` included.